The "Capture View" command should save the current page's grabbed picture as its BMP file in the data folder. It should then tell the user what happened. Today "Save Complete" can be shown even when the file was never written, for example when the folder is missing. Users need a truthful message that names the file, and a plain failure notice when the save does not work.

WriteBmp24 already writes the picture atomically and returns a WriteResult, and its ok() says whether the file landed. The capture path probably shows the completion text without checking that result, so a write into a folder that does not exist still reports success. I want one function, CaptureView, that takes the data folder, the page index and the grabbed image. It builds the path from CaptureFileName, writes the file, and picks CaptureCompleteMessage or CaptureFailedMessage (with the write detail) according to ok(). It returns the result, the path and the message together so the GUI only has to display the message.

Keeping the choice of message here rather than in the GUI slot makes it testable without a window. The test should write a small red image under kSummaryIndex and check three things: the write succeeded, the message is exactly "Save Complete - ZUSAMMENFASSUNG.BMP", and the file has 54 + 60×10 bytes. It should then target a missing subfolder under kDataListIndex and check that the write failed, that the message does not contain "Save Complete", and that it still names DATEN.BMP.